When a melody does not play, the user gets no reason. Play just returns false, and the emulator library's explanation only goes to stderr. Each failed Play should leave a one-line reason that the window can show, such as a missing file, a missing library or the library's own message.

Right now Play returns false in several places and gives no explanation. That covers no library loaded, a path that is not a regular file, a file that will not open or read, a melody the library's load rejects, missing open/standby/start/control entry points, and start returning below zero. The LastError accessor already exists, but these paths never fill it in. The comment on the start failure admits the real reason ends up on stderr, where a windowed user never sees it. Quillon's own libraries can expose a function that returns the reason for their last failure. I'll bind it as optional, like the other entry points, so other libraries keep working without it.

I'll add one private helper that prefers the library's text when it is non-null and non-empty, and otherwise uses a fallback. It applies only to the two failures the library itself causes, the rejected load and the failed start. The local failures get direct messages. Play clears the error at entry so a success does not leave an old reason behind. Tests should cover each failure path's text, a library that returns an empty string (the fallback must be used), and a library that lacks the symbol.